Today every line of a list fills a single text layer, and each image's file is always named "Output" plus the line number. Users want two things. The first is to split a line into fields that fill several text layers. The second is to name the files after the line itself. A run's summary should also say when lines have fewer or more fields than the template has text layers, so mismatched data does not go unnoticed.

The line run header declares LineRunOptions and LineRunResult. Right now the writer passes the line number to storeImage, which builds destination plus "/Output" plus the number. A line's text fills only kLineLayerNumber. Since lines will now be split into fields across the template's text layers, the encoded image probably reports whether the field count matched, through EncodedImage::fields. The run result has to count those mismatches the same way it counts cut lines. I add fewerFields and moreFields to the result. I also add fieldCountSentence, which returns empty when every line matched and otherwise builds one sentence covering either or both counts, with "1 line has" against "N lines have".

For naming, I could add a naming mode enum, but a callback taking the line's number and text is more general and keeps naming policy out of the runner. I call it baseName, and when it is unset the runner falls back to defaultBaseName, so today's "Output7" names stay. storeImage then takes a base name instead of a number, while " (k)" collision handling stays the same. Its tests need to pass "Output1" and similar names. The tests should pin down the sentence wording for fewer only, more only, both, and neither. They should also check that a custom baseName reaches the file name and that duplicate names get " (k)".